In the printed branch-and-bound tree, the best node's continuous variables are printed with a generic number format. The screens show the same values differently. The printout should show continuous values the way the screens do: as a whole number when the value is whole, and otherwise in the output format.

PrintTree looks up the best node's position with FindNodePosition. For each variable j it reads v from g.NodeX. If LPData at IntRow marks the variable as integer (value 1), the code prints NumberItem of v, rounded when IsWholeValue says v is whole. Every other variable goes through Format(v, ""), an empty-format call that probably ignores the user's chosen output format. It also does not snap near-whole values the way the screens do. So a continuous x can print as 3.0000001 or in a different precision than the on-screen solution.

The fix is to route continuous values through IPSolutionText, which probably is, or will be, the same formatter the screen uses. That way paper and screen cannot drift apart. Copying the rounding logic inline would risk exactly that drift. The integer branch stays as it is. I still need to check that IPSolutionText exists with a double argument and handles whole values. A test should print a tree whose best node holds a continuous variable, one value whole and one fractional, and check that the printed text matches the screen's rendering.